The wording that opens a paid sign-in reply ("签到成功~！本次获得：") is hard-coded in the reply builder and copied again into several tests that read the paid amount back. If the wording changes, the tests break or misread. The reply and the tests should share one definition.

Right now SigninReply builds the paid reply from a literal head string, the amount, MoneyUnit, the balance and the sign-in count. The kit test, the scenario that runs the sign-in module beside the game, and the race test that keeps its own file-local PaidReplyHead each repeat that literal so that AmountInReply or AmountOf can find the amount. These are four copies of one piece of wording. An edit to the reply would quietly turn the tests' parsing into misses, and the scenario's value_or(0) would turn a miss into an amount of zero.

I'll declare an extern SigninPaidReplyHead TextView in the signin replies header and define it once in the replies source. SigninReply will build its reply from it, and each test will include the header and use it in place of its own copy. The race test's local constant goes away. The bytes of the reply stay the same, so existing expectations on the amount and balance should still hold. Each test should keep checking that the amount parses out of a real reply. That check stays the guard that the builder and the tests agree on the head.